The main window saves a task by writing every field back to the task file. If the command line, another window or a hand edit changed a key while the task was open, any later save in this window overwrites that change. A save also turns an empty sender into the default sender shown in its place. A save should write only the fields the user actually changed.

Today SaveFormToTask writes all thirteen keys unconditionally: User, Pass, Server, Location, Address, MailServer, DB, the three check boxes, Sender, MailUser and MailPass. It encrypts the two passwords. LoadTaskToForm fills LESender with app::DefaultSender() when the stored sender is empty, so the next save writes that default out. To fix both, I want to remember what the fields held at load time, key by key, and on save write only the keys whose value differs. After each write I update the remembered value, so a second save does not write the key again. I compare plaintext passwords rather than ciphertext, because the cipher output may not be stable. Check boxes become "1" or "0" so all values compare as strings. For the sender, I remember the default that was shown. A field still equal to that default counts as empty, which keeps the file's empty value. If FLoaded has no entry for a key, for example a task that was never loaded, that key is written.

A helper producing the form's values in save order serves both the load snapshot and the save. I want a parameterized test over every save point: switching task, creating one, backup, restore, scheduled task, test mail and close. Each case edits a key in the file behind the window's back, saves, and checks that the file's value survives while keys edited in the form still land. The existing test must now expect an empty Sender.